The three readers that walk a transcript line's JSON objects each repeat the same field loop. That is the record itself, its message, and each content element. Every copy gets the field, unescapes the key, and bails on any error. Each also carries its own variant of "take this field as a string, or as nothing if it holds another type". The copies are already drifting apart in shape, and any fix or tweak has to be made three times. I want one shared way to walk fields and read optional strings, with exactly the same results per line and no loss of speed.

Right now read_element, read_message and parse_line each open-code a loop over an od::object. Each loop moves the field result into an od::field, calls unescaped_key, takes field.value(), and dispatches on the key. Any failure along the way ends the function with that caller's failure value. For read_element and read_message that is Outcome::bad_line, and for parse_line it is std::nullopt. The optional-string logic shows up three times in three forms. read_element gathers type/text/name into a temporary optional and then assigns it by key. read_message writes role directly, with a reset on INCORRECT_TYPE. parse_line routes timestamp/source through a ternary on the target. The rule is the same every time. A string is kept, INCORRECT_TYPE gives an empty optional, and any other error means the line is not JSON.

The cause is plain duplication. What I want is a small template helper that walks the fields and hands each (key, value) pair to a callback. The walk stops and reports false when reading a field fails or when the callback returns false. Beside it goes a reader that fills a std::optional<std::string_view> and returns false only for errors other than INCORRECT_TYPE. Each caller then turns the single bool back into its own failure value: Outcome::bad_line for the two inner readers, std::nullopt for parse_line. I prefer a bool-returning callback over making the helper generic on the caller's result type. Outcome and std::optional<Turn> have nothing in common, and a bool keeps the helper simple. I also considered an iterator-style wrapper over the fields, but it would still leave the error check inside every loop body, which is the part I want gone.

Performance matters here, since parse_line runs for every transcript line. Its early exit on a type other than user or assistant is there so the bulk of the bytes are skipped quickly. The lambda returning false for a non-matching type must still end the walk immediately, and it does because the helper returns as soon as the callback says stop. I mark both helpers [[gnu::always_inline]] so the lambda and loop fold back into each caller. That should leave codegen close to the hand-written loops, though I still need to check it with the project's benchmark if one exists.

Some edge cases need care. In the old parse_line a non-string "type" returned nullopt, and the new lambda returns false there, so both reach nullopt. In the old read_message the non-string content path cleared msg.blocks before checking the type, and that order stays. The nested array loop in read_message now sits inside a lambda, so its early returns become return false instead of return Outcome::bad_line. I have to make sure none of them accidentally returns from the outer function. Fields with unknown keys must return true so the walk goes on. The trailing-content check after the record, via doc.current_location(), stays where it is, after the walk.

The signatures of read_element and read_message stay the same, so their callers should not need to change. I should probably grep for other hand-written field loops in the file that could use the new helper too.

Tests should pin down current behaviour rather than anything new. A line whose type is neither user nor assistant yields nothing. Non-string timestamp, source, role, type, text or name values come out as empty optionals, not as bad lines. Malformed JSON inside a message or content element makes the whole line yield nothing. String content that is blank produces no block. Trailing bytes after the record still reject the line.